The art generator can only draw the ui and face packages, so the character pose pictures have no source. It should also draw every pose picture that the role description files name, at each role's frame size, so that role graphics are built like the other packages.

The recipes header declares three table functions: uiRecipes, packPanelRecipes and faceRecipes. Each returns Recipe entries that artgen draws and writes as BMP files. Role pictures differ because their list is not fixed in code. It comes from the parsed role descriptions, so a new role or pose should need no code change. That is why I want a recipe table that takes the descriptions, roleRecipes(const std::vector<RoleDescription>&), rather than another fixed table. I only forward-declare tools::RoleDescription here, so this header does not pull in the description parser. The header comment also needs to say "graphics packages" now, not only ui and face.

In artgen, the new "role" set reads the .role files of a folder in name order. Entry names like hero\walk1_0.bmp become subfolders under the output folder. Stale-file removal then has to cover that whole tree, not just the top folder.

Tests should pin down three things. Each pose gives one recipe at its role's frame size. The order is the same on every run. Two roles never produce entry names that clash.